The generated single-character readings keep at most four readings per character and drop the rest by how rarely they occur in words. A common character therefore loses readings that the 2013 standard dictionary gives it, such as 系 ji4 in 系鞋带, so learners never see them. Every standard reading of a common character should be present, after the likelier ones, while the drill keeps practising only the top four. Separately, checking phrase readings needs every pronunciation CC-CEDICT records for a word, including the "also pr. [...]" alternatives named inside its senses.

Today `KeptReadings` takes a character's ranked readings, keeps the phrase syllables first and then the others that reach `minPercent`, and cuts the list to `most`. The generator writes that list both as what the drill takes and as the character's readings, so a standard but rare reading with little word weight falls off. I do not want to raise the cap, because the drill and the hint rely on the first four being the likeliest. Instead the generator keeps `kept` for the drill and extends a copy for common characters. I add `AddStandardReadings`: from `standard` it appends each reading `kept` lacks. It first takes those readings in `ranked` order, so readings that do occur in words come before ones that do not, and then any remaining standard syllables in the given order with a weight of 0.0. Its `wanted` test checks `kept` as the list grows, so nothing is appended twice. The data check must change to match. The drill no longer equals the full list, and it may only lack standard readings.

For the phrase source check I add `CedictWordReadings`. It collects each non-foreign, non-web entry's syllables and also the pronunciations that a sense names after "also pr. [". Each reading is kept once, and only when its syllable count equals the word's character count. Parsing that bracket is the fiddly part. Pinyin there may be run together ("xie4lou4") or spaced. A small helper splits on spaces or tone digits 1–5 and runs each token through `CedictSyllable`. It returns nothing if any token fails or if text is left without a tone digit, so a malformed reference is dropped rather than half-read.

Tests should pin several things. "xie4lou4" and "xie4 lou4" must give the same syllables, and a bracket whose text ends without a tone digit must give nothing. Duplicates across entries must collapse to one. An unknown word must return empty. For `AddStandardReadings`, ranked standard readings must come before unranked ones, and readings already kept must not be repeated.